When a message box closes without any button being clicked, for example because its window is destroyed, message_box works out the fallback answer in two separate places. That rule should be defined once and explained, so the two paths cannot drift apart.

Right now, message_box runs box.exec() and then checks guard. If guard has gone null, it returns esc > 0 ? esc : def. Guard is probably a QPointer that is cleared when the box is destroyed during exec. If guard survives, answer is set from the same expression and then overwritten by whichever button matches guard->clickedButton(). So the rule "Escape's answer, else the default's" is written twice. The two copies agree today, but a later edit to one could silently change what a vanished dialog returns.

I will compute answer before exec, return it directly when guard is null, and add a comment saying what that fallback means. Behaviour stays the same. esc and def are known before exec, so moving the computation earlier is harmless. A test should pin down three cases: destroying the box mid-exec returns esc when an escape button exists and def otherwise, and a real click still returns its 1-based index.